When a UI context is destroyed while a window object created in it still exists, that window stays visible on screen. A fresh context then hands out the same window handles, so the leftover GTK window can be mistaken for the new context's windows, and events may be routed to the wrong window. Windows of a context that goes should leave the screen, and a new context should work cleanly.

Right now the GTK backend keeps its native window records in a map keyed by WindowHandle. Attach only swaps m_pContext, and SNative::Window() looks the handle up in whatever context is current. When a context goes while its CScreenWindow outlives it, the widget stays shown. The next context reuses the same handle values, so the stale record would answer for a new window, and a click could land on the wrong object. Torn-down records currently go into a function-static Graveyard that is freed "at the next wait".

So when Attach receives a different context, I want to tear down every window in m_windows: disconnect handlers, unset the IM client window, destroy the widget, and park the record until no handler can still be on the stack. I'll make the graveyard a member and track m_dispatchDepth, so records are freed only outside every main-loop iteration, including a dialog's own loop. Each SNative also records its context, and Window() returns null unless that context matches, which guards against late GDK deliveries. The destructor should share the same TearDown path. The test should check that the visible toplevel count drops to zero when the first context is reset, and that a new context's window still shows and receives its click.